Errors from the vexa Tcl commands carry only a message, so a script cannot tell the kinds of failure apart without matching English text. That matters most when the format refuses a wave load because the data file was rewritten on disk since it was opened. In that case a reopen would probably succeed, but a script cannot see that the error is of this kind. Errors should carry a structured errorCode under VEXA (refused, unknown handle, format or waveform, and a rewritten file tied to its handle) so scripts can branch on them. The codes should be documented for script writers.

Today RefusalError builds "PREFIX: RESULT" and hands it to PlainError, which only sets the message. UnknownHandle, UnknownFormat and the open refusal work the same way. The one place with a structured code is LoadWavesCmd, which sets {VEXA LOADWAVES ...} by hand. VexaMessageCmd stores the format's title, text and third field in lastMessage and echoes the title and text to stderr, and nothing looks at what the text says.

I want one helper, CodedError, that builds a list starting with VEXA plus the given words, sets it with Tcl_SetObjErrorCode, and then calls PlainError. RefusalError then routes through it with {REFUSED}, and UnknownWave, UnknownHandle and UnknownFormat use it with the offending id as the last word. I take an initializer_list<std::string> so call sites stay short, which means the header needs <initializer_list>.

The rewritten case is harder, because the format has no dedicated return code for it. The only signal is its message text, which starts with "Data file was rewritten.". The message can arrive by two routes. Inside the application it comes through VexaMessage. Outside the application it probably comes back as the interpreter result. So I keep a counter, rewrittenReports, in PackageState and increment it in VexaMessageCmd when the text starts with that prefix, using a strncmp prefix match because more detail may follow. ReportedRewritten(state, interp, before) returns true if the counter moved since the caller took a snapshot, or if the current result starts with the same prefix. Counting beats checking hasMessage/lastMessage: an older message could still be sitting there, and the counter makes "since this call" exact. The loaders take the snapshot before calling loadWave. They must check before RefusalError overwrites the result, and only after that set {VEXA REWRITTEN handle}, which replaces {VEXA REFUSED}.

Tests should cover: a refused load coded {VEXA REFUSED}; unknown handle, format and wave codes carrying the id; a load refused with the rewritten text, via both VexaMessage and the plain result, coded {VEXA REWRITTEN handle}; and an unrelated message not triggering it. docs/host.md needs the code list.